The adapter driver's test file has become heavy to read. The comments above many tests run to two or three lines and retell what the test body already says. The retry-and-pause table repeats the same read, write and file-transfer calls, and the same error codes, in nearly every row, so each case spills over several lines and the differences between cases get lost. I want the file tightened, and the test files beside it too. Comments should be short and cases should be compact, so a reader can see at a glance what each test pins down. Every check must stay exactly as it is now.

The retry-and-pause test is the worst spot. Each row of its case table carries a lambda that calls ppa_ReadSectorRtr on sector 300, ppa_WriteFile at sector 128, or ppa_ReadFile at sector 1000 for 30 sectors. It also spells out -VEXO_ERROR_PPA_WRONG_DATA_CRC16 or -VEXO_ERROR_PPA_NO_CARD_RESPONSE in full. Three file-write rows pass the same call, and so do three file-read rows. Two sector-read rows pass the same call. Because of that repetition, most rows wrap over three lines. What really tells the cases apart is the fault injected, the expected result, the command index, the list of sectors touched and the delay, and those get buried.

I'll hoist the three recurring calls into local lambdas before the table: readSector, writeFile and readFile. They capture buffer, host and out by reference. Those names already exist at that point in the test, so the captures are valid for as long as the loop runs. I'll also name the two negated error codes as const VexoResult values, crc and pulled. Each row that uses them then fits on one line.

I won't turn the table into a helper function or a parameterised test. That would spread a single readable table over more machinery, and it wouldn't say anything new. The two rows whose calls are one-offs keep their inline lambdas: the first-sector write, and the next-sector write that chains two calls. Sharing them buys nothing. I have to keep every expected value unchanged in each row: the 18 or 25, the sector lists such as {128, 145, 145}, and the delays such as 4 * 10 and 3 * 6. The reshaping should not change a single assertion.

The comments are the other half of the work. The header and the per-test comments currently explain things that are visible in the cases, for example that a response on sample 1 is misframed because the transmission bit is taken for the start bit. I'll cut each one to a single line. The line should say what is asserted: the response window is samples 2 to 64, with CMD1 and CMD2 on sample 5; larger cards are refused, not wrapped and not retried; a card that never gets ready has its supply cycled for one more try. The fixture comment on Adapter just restates SetUp, so it goes. So does the two-line note under the section heading about the simulated card holding the driver to the bus; the heading alone says enough. The comment on AddReadDelete should still mention seeded timings, no departure, and bring-up counts matching those with fixed timings, because those are the things its callers check.

There are edge cases in the shortening. I must not drop a fact that isn't obvious from the code, such as the open giving the card its idle clocks, or the open write making the read's first CMD18 go unanswered. Those stay in compressed form. I also must not state anything stronger than the tests check.

The same tidying belongs in the neighbouring test files: the damaged-title-table suite and the songs/import suite have the same long comment blocks. In the songs suite, the Fit test builds its PreparedSong values field by field. Designated initialisers would make that shorter, but that depends on the fields being listed in declaration order. I'll need to check that against the struct before relying on it. The project also has to be built as C++20 for designated initialisers to be accepted.

For testing, nothing new is needed, since the point is that behaviour doesn't move. The whole suite should build and pass unchanged. For the retry table in particular, I'll compare each row's fault, call, result, command, sectors and delay against the current values, so that collapsing the rows hasn't shifted any field or swapped writeFile for readFile.